Quillmark has no way to bring in bookmarks straight from an installed browser. Users have to export a bookmarks file from the browser first and then import that file. The program should find local browser profiles (Firefox, Chrome and similar), show how many folders and links each one holds, and import the chosen profile into the folder currently shown.

Today the main window owns a TransferCommands object that handles file import and export. Its actions are connected in connectCommands. Nothing reads browser profiles. I'm putting browser import in its own command object instead of adding it to TransferCommands. It has a different flow: find the profiles, read each one to get counts under a wait cursor, let the user pick one in a dialog, then import. Keeping it apart makes that flow easier to test. The object takes the same TransferHost, which is the main window. In the header I forward-declare the class, add the member (nullptr by default) and add a browserImport() accessor so tests can reach it.

Edge cases to handle: no folder is shown, no profiles are found, a profile can't be read, and the user cancels partway through. Tests should check that a failed or cancelled read leaves the target folder unchanged. A successful import should insert one folder named after the profile and count that folder in the status summary. The importBrowser action also has to exist in the actions set and be wired up.